The HTTP client can only fetch a response body into memory. That means every body is capped by MaxResponseBodyBytes, and a large download has to be held whole before the caller sees any of it. I'd like a form of Get that passes the body to a caller-supplied byte sink as it arrives. Such a fetch should hold nothing itself and be bounded only by the fetch timeout. Only the final response's body should reach the sink. Separately, callers need a way to ask which TLS certificate the server presented for the last response. Today that certificate is not available.

Right now the client reads every body into a MemoryStream. ReadBody, ReadChunkedBody and ReadUntilClose each take that stream. A body read until close arrives in pieces of kUntilClosePieceBytes so the size limit can be checked as it grows. SendRequest remembers where the stream started so it can cut the stream back after a redirect. MaxResponseBodyBytes applies to every fetch. That limit makes sense when the bytes are kept, but it is the wrong bound when the caller just wants to pass the bytes along. The client also keeps nothing about the TLS peer once the response has been read.

My plan is to make the readers target a ByteSink instead of a MemoryStream, and to move the limit out of the readers into a wrapper. Both public entry points will forward to one private Fetch. SendRequest passes MaxResponseBodyBytes as the limit, and the new Get(url, ByteSink&) passes an effectively unlimited value, kNoBodyLimit. The limit for the current fetch lives in bodyLimit_, so the reading code can reach it.

A LimitedBody wrapper counts the bytes. Any write that would go past the limit sends only the bytes that still fit, then throws ResponseBodyTooLargeError. With that in place, ReadUntilClose and its fixed piece size have no remaining purpose. Each receive, at most RecvBufferSize bytes, goes straight to the sink, which keeps streamed pieces small.

The chunked path needs the decoder to see every data byte as well. A small ChunkData sink will feed the decoder and the body together. When the caller passes nullptr, a DroppedBody sink reads and discards the bytes so the connection can be reused. The MemoryStream passed to SendRequest probably has to satisfy ByteSink for this to work, and I still need to check that.

Redirect and error bodies must never reach the caller's sink. The streamed bytes cannot be taken back, so the old cut-back approach has to go, along with the comment on SendRequest that describes it. The new Get comment should say plainly that MaxResponseBodyBytes does not apply to it but FetchTimeout does. It should also say that an exception thrown by the sink ends the fetch the same way a read error does. The MaxResponseBodyBytes comment needs the same clarification.

For the certificate, Fetch clears serverCertificate_ at the start, alongside the status line and the other per-fetch state. After a response is read over TLS, it takes the certificate from the TLS handler's ServerCertificate. If the response came in clear, or nothing was read, the field stays empty. The accessor returns a reference to the optional. The client wrapper interface then switches its Get to the sink form and adds its own ServerCertificate.

Edge cases to handle:
- A body that ends exactly at the limit must still count as whole. The room check treats "size greater than room" as the overflow case, not "equal".
- A limit of zero room must not write an empty piece.
- A sink that throws partway through a chunk must not leave the decoder inconsistent with what was delivered. The fetch ends in that case anyway.

Tests to add:
- A hostile endless server, with MaxResponseBodyBytes at 1 MiB and FetchTimeout at 1000. The fetch should end with FetchTimeoutError, "Response not complete within 1000 ms." The sink should have received more than the body limit, no piece larger than RecvBufferSize, and memory growth should stay small.
- Against nginx, large files streamed over both http and https should match the expected bytes exactly, again with pieces no larger than a receive.

The existing test for a body ending exactly at the limit should keep passing under the new wrapper.